There's no way today to follow what the GS does with every primitive. The only observer sees what the GS makes of its input and when a primitive misses the drawing area. Inspection tools built into the GS library need to be told of every primitive a vertex kick completes. That includes the ones dropped before they can reach a pixel, and the rest just before and after they are rasterised. With that, a tool can answer "what drew this pixel?".

Right now `draw` can leave early in two places: when `resolve` fails, and when a textured or fogged primitive's `resolve_texture` fails. Either way nothing observes it. A primitive that survives gets `watch_primitive` only if `s.watch` is set, then `settle_under`, the `s.prims` count, and `s.raster->draw`. I am adding an optional `DrawHook` pointer on the state and calling it at three points. `dropped` gets the raw queued vertices, since no `DrawEnv` or converted vertices exist yet at the early returns. `drawing` gets a mutable `DrawEnv` after vertex conversion and before `settle_under` and the raster call. `drawn` gets the env and vertices after the raster call.

I am not widening `GsWatcher` for this, because the hook has to modify `e` before drawing. An inspector may set `e.probe` and widen the scissor to take in the pixel it watches. That is also why `drawing` must come before `settle_under`, so the pending fills settle over the region actually drawn. `draw_pixel` then sends probed primitives through a separate path, and the common case keeps the shared pixel path. Each early return needs its own hook call. Tests should check that every completed primitive reaches exactly one of `dropped` or `drawing`/`drawn`, and that when `s.hook` is null the output stays the same.